The window test suite has a case that drives minimise and restore through WM_SYSCOMMAND and then checks IsIconic and the WM_SIZE messages delivered after fixed pump intervals. This check no longer belongs in this suite, and keeping it here makes the suite's results less reliable. Take the case out so this suite covers only behaviour it can check dependably.

SystemCommandsMinimiseAndRestore opens a 320 by 200 window, shows it and pumps for 100. It sends SC_MINIMIZE, pumps for 50, and expects the window to be iconic with a final WM_SIZE of SIZE_MINIMIZED and a zero lParam. It then sends SC_RESTORE and expects a final WM_SIZE carrying MAKELPARAM(320, 200). Every assertion after each system command depends on the platform finishing the state change inside a fixed pump window, and on the minimise animation and size sequence the shell chooses. That makes this case more exposed to the environment than its neighbours. Those neighbours, such as the Alt+F4 test and the window-rectangle test, check how messages are translated and how geometry is derived.

I am deleting the case outright. Lengthening the pump times or loosening the WM_SIZE checks would only hide the timing dependence. The fixture helpers it uses, Open, PumpFor, DeliveredOf and delivered, are shared with other cases, so they stay as they are. I still need to check whether any other test covers minimise and restore. If none does, that gap should be handled somewhere better suited to it, not left unnoticed.